INSERT, UPDATE and DELETE statements run without any transaction of their own. When one fails partway, for example on a duplicate key in the fifth row of an UPDATE, the rows it already changed stay changed and the table is left half-updated. The COMMIT INTERVAL and COMMIT FLUSH clauses have no effect. Outside an explicit transaction, each data change should be all-or-nothing up to its last interval commit, and it should commit in sensible batches. A cancelled change should keep the rows done so far. Inside a user's transaction, the statement must not end that transaction.

Today ExecuteInsert, ExecuteUpdate and ExecuteDelete walk their source rows and call InsertRecord or DeleteRecord, or update through the combination callback, straight on the cursor. Nothing starts, commits or rolls back a transaction around that loop. If an exception is thrown on row five, rows one to four are already written, and nobody undoes them. The query carries CommitInterval and CommitFlush, but these functions never read them, so the COMMIT INTERVAL clause probably does nothing.

I want one small RAII object that all three statements share, rather than try/catch blocks copied into each function. The constructor checks whether the directory is already in a transaction. If it is not, the object owns a fresh one and starts it. RowChanged is called once per changed row and commits every Interval rows. End commits at the close, with what is probably the "end transaction" flag when the object owns the transaction. If End is never reached, the destructor rolls back. That rollback sits inside a catch-all, because the exception already in flight is the one the user should see, and a second throw from a destructor would terminate the program. A stop from the progress callback is a normal return, so End runs and a cancelled statement keeps what it did. That matches the intent.

The interval rules follow the documented behaviour. An explicit COMMIT INTERVAL wins, clamped so that a negative value becomes 0, which means no interval commits. Without it, an owned transaction uses 2 × MaxDataBufferSize / RecordSize, capped at MaxDataBufferCount and never below 1. The record size is guarded against 0. Inside a user's transaction with no COMMIT INTERVAL, the interval stays 0, so the statement neither commits nor ends the user's work. An explicit interval inside a transaction does commit by interval, because the user asked for it. COMMIT FLUSH is passed through to every Commit.

The transaction belongs to the directory the target table lives in, and a table may have been opened in its own directory rather than the statement's. So TSqlSources needs a Directory(t) accessor that returns OwnDirectory when it is set and the shared directory otherwise. Insert uses its target's directory 0, and update and delete use sources.Directory(0). I construct the frame after the work that can fail without touching data: the column-count check in insert, Prepare, and BindValues. A bad statement then never opens a transaction. In UPDATE, a record reached through several joined rows must count once toward the interval, just as it does toward the returned count, so RowChanged goes inside the same id != lastRecord test.

One edge case is the script counting. When a script does START TRANSACTION, runs an INSERT, and then does ROLLBACK, the reported count should drop back to its value at START TRANSACTION. That probably lives in the script runner, not here, and it still needs a look. I should also check that Commit(false, …) leaves the transaction open for the rest of the rows.

Tests should pin several cases. An UPDATE that hits a key violation on its last row must leave every ID unchanged. The same UPDATE with COMMIT INTERVAL 2 must keep the first four rows and roll back only the tail. With MaxDataBufferCount set to 10, an UPDATE stopped by the progress callback must return, and keep, exactly the rows processed so far. A script with START TRANSACTION, a change and ROLLBACK must report a count that excludes the rolled-back rows, and it must leave only the rows changed before the transaction.